The main window class does far too much. Besides drawing the keyboard panel and taking its clicks, it handles every keyboard report, answers the controller's questions about the setup and preferences windows, opens the macro editor, loads key files, and holds pointers to those other windows. Because of this it cannot be built or tested without the whole application around it, and teardown has to be ordered carefully. The panel should draw and take clicks only. What a key press does and where reports go should be wired from outside, and the panel should keep working as it does now.

Right now `main` inherits from `panelhost`, `panelsurface`, `q9consumer` and `macrokowner`. Every macro key is created with `setowner(this)`, so a click comes back through `main::action`, which checks whether `k.Name` is "numbk" and calls either `numbk_action` or `macrokey_action` on the controller. `openeditor` calls into the `macrow` editor. `testf`, `pcbrev`, `corerev`, `mainrev`, `rxdatarq` and `setupvisible` forward to `prefw` and `Configw` through raw pointers that the app pushes in with `setwindows` and `setprefs`. `Fileload` runs the key-file dialog, writes codes into the keys through a small sink, and sets `keysunwritten`. Because of all this the panel file includes keyfile, kxdialogs, macrow, prefw and configw headers, and every test of it has to supply those windows or live with null checks.

These are not the panel's jobs. The owner that hears key presses is just an interface, so I will pass it in rather than have `main` be it. I will add `setkeyowner(macrokowner*)`, which walks both `macrokeys_` and `numbks_` and calls `setowner` on each. `createkey` then no longer sets an owner. This matters for ordering: keys pressed before the app calls `setkeyowner` have no owner. The app calls it right after it makes the key actions object and before `openkeys`, so that should be fine. I still need to check what a `macrok` does with a null owner.

I could have kept `main` as the `q9consumer` and only moved the editor out. The app is already moving to a router that follows `q9serial1_.arrivals`, though, and a `keyactions` object built from `*main_` and `*macrow_`. Half a split would leave `main` still tied to prefw. So everything goes: the report handlers, the prefs and setup forwarding, the editor, and `Fileload`. Key-file loading moves to the app's `FileLoad_Action`, and `prefw` gets a callback to set the model instead of reaching into `main`. `testf`, `setupvisible` and `Menuwrite` drop out of `main` too. Whatever the controller now uses in their place has to come from the app's controller wiring, and I need to confirm that the remaining panelhost-style methods still match the interface they override.

The timer also needs care. `timer1_` calls `controller_.Timer1_Action()` straight from a Qt signal, and an exception there would escape the event loop. The app already guards its own handlers with `eventguard` and now `guarded`, so I will wrap the timer lambda with `guarded` from platform/eventguard.h. The includes shrink to that header, settings/config and widgets/drawing. The file's opening comment should stop mentioning the dispatcher.

Other work follows from this. `main.h` loses the parseq9 include, the forward declarations of prefw, Configw, macrow and filedialogs, the four pointers and the extra bases. Its header comment should say that what the keys do is wired around the panel. The app's destructor, which used to null out callbacks so nothing would call into dead windows, can probably become default once subscriptions are held as listener handles. The revision text shown as Latin-1 and the `keysunwritten` logic, which skips the flag while `kReadKeys` is running, must survive wherever they land. I will check the new homes for both.

For tests, the main-window tests must now wire the panel themselves. A small fixture that acts as both `macrokowner` and `q9consumer` should send clicks to the controller, pass `Macrolocked` and `lcddata` through, and write tags into `macrokey(idx)`. Tests should confirm that clicking a numbk reaches `numbk_action` and that a plain key reaches `macrokey_action` once `setkeyowner` has been called. They should also confirm that layout geometry is unchanged. The point is that `main` can be built with only settings, a link and message boxes.